Tests and comments spell the largest int32 as the bare literal 0x7FFFFFFF or 2147483647. A reader can't tell whether it means "the int32 maximum" or the project's "undefined int" marker. Each occurrence should name its intent so the two meanings stay distinguishable.

In this test file, BadCountsThrowTheArchiveException loops over several layouts that should be rejected. One of them sets wellKidCount to the raw hex 0x7FFFFFFF, and the intent there is simply "the largest count an int32 can hold." The same value appears elsewhere in the project in two roles. Sometimes it is a maximal count or a "no limit" sentinel, and sometimes it is the undefined-int marker. With bare literals the two roles look identical.

Here the value is plainly a huge count, not an undefined marker, so INT32_MAX is the right name rather than UNDEF_INT. That needs <cstdint> included explicitly instead of relying on a transitive include. The check itself doesn't change: archiveCause must still differ from -1, and expectDefaults must still hold. The same pass goes over the sibling tests and comments, choosing INT32_MAX or UNDEF_INT by the meaning in each place.